Several ERP bill modules (bill numbering, order bill storage, forecast bills, BOM operation bills) each carry a private copy of the same helper that turns text into a single-quoted SQL string literal with embedded apostrophes doubled. The copies can drift apart, and any fix to quoting has to be repeated in each one. These modules should use the application's one shared quoting routine, and the SQL they produce should stay the same.

In the bill-number unit, an anonymous-namespace `quoted` doubles every apostrophe and wraps the text in single quotes. `numberTaken` uses it for the bill number in its existence check. `NextDayBillNo` uses it for the two LIKE patterns built from the stem, one ending in `[0-9]%` and one in `%[^0-9]%`. The order, forecast and BOM storage units define the identical function and use it for ids, numbers and date literals. The project already has a `QuotedStr` that does this job, declared in `untApplication.h`. It is probably Delphi-style: wrap in single quotes and double inner quotes. So I will delete every local copy, include that header, and call `QuotedStr` instead. I choose this over moving `quoted` into a new shared header of its own, because that would add a second canonical helper next to the existing one.

Before switching I still need to check that `QuotedStr` matches `quoted` exactly. An empty string should give `''`, not null; not all callers send empties to `null` themselves before quoting, since the order unit quotes an empty group number when the group type is 0. Embedded apostrophes should come out doubled, and nothing else should change, so the `[`, `%` and `_` characters in the LIKE patterns pass through as they are. `likeStem` does its own wildcard handling and stays in this file. A test should pin the generated SQL for a bill number and a stem that contain an apostrophe and LIKE metacharacters, and should check that `NextDayBillNo` still returns the same next number.